The marquee label's rest before it starts scrolling can end too soon. If its timer fires early, the label starts moving at once, even though the full pause has not passed. The label should always wait the whole pause, measured in real elapsed time, before it scrolls. This keeps the label calm and readable.

Right now the first `timerCallback` after `startScroll` seems to treat the tick as proof that `MarqueeLabel::pauseMs` has passed, and it switches straight to scrolling. Timers are not exact, and a tick can arrive before the interval is up. To fix this, the label has to remember when the pause began and compare that with the current time on each tick. If the full pause has passed, it scrolls. If not, it stays still and restarts the timer for only the time that is left. So a tick that comes 300 ms short must leave `isScrolling()` false and set `getTimerInterval()` to 300. The next tick, once the rest has passed, starts the pass. A tick that lands exactly on the pause length should count as done, so the check needs to be "at least", not "more than".

To control time in tests, the label needs a clock the tests can move forward; the tests advance `nowMs` for this. That means every test that ends the pause by calling `timerCallback` by hand has to advance the clock by `pauseMs` first. This includes the fixture's pause helper and the drawing test that checks the end of a pass looks like its start, because those ticks would otherwise count as early. A new test should cover the early tick followed by the tick that finishes the pause.